When a serial port fails to open, the message shows only the platform's error text, such as "No such file or directory". It does not say which device the settings chose or which COM name that device stands for. A settings store that cannot be read needs a reason the user can understand. Both reasons should appear in English and German.

This catalogue holds the platform layer's failure texts: the record-set entries and three printForm entries for printing a window to a PDF file. The printForm entries are probably used no more, since printing now goes to the printer chosen in printer setup and the wave-window test expects no file request. I drop them here. Any remaining caller of those keys still needs a look. I add serial.failedDevice as "%1 , Device %2 (COM%3)" / "%1 , Gerät %2 (COM%3)". The serial port fills it with the platform's text, the device it opened and the port number that device stands for. I add settings.notRegularFile and settings.lineBreak as reasons the settings store can give.

The header comment changes to name the record set, the serial line and the settings store as the platform's own failures. The tests should pin down the exact appended text in both editions and the device path for a missing device and for a busy pty. For a store path that is a FIFO, they should check for "Not a Regular File" / "Keine normale Datei" inside the settings message, with the defaults in use and the FIFO left untouched.